Numbers from JSON answers read badly in two ways. When shown as text, a fraction like 0.1 comes out as "0.10000000000000001" and 1e300 as "1.0000000000000001e+300", so users see noise instead of the value. When a number is read from a string, a very long string (say two million characters from a service) takes far too long to read, and an out-of-range value such as "1e999" comes back as a much smaller, wrong finite number instead of infinity. Fractions should print as the shortest text that reads back the same, and reading a leading number should cost about one pass over the text.

Right now numberText prints any non-integer double with 'g' and 17 significant digits. That always round-trips, but it exposes binary noise: 0.1 becomes "0.10000000000000001". Qt can already give the shortest text that reads back exactly if I pass QLocale::FloatingPointShortest as the precision, so 0.1 stays "0.1", 4.3 stays "4.3", and 1e300 becomes "1e+300". The integer branch above it is unchanged, so whole numbers under 1e15 still print without an exponent.

In number(), the String case trims the text and then calls toDouble on text.left(len) for every length from the full size down to one, returning the first that succeeds. Each attempt copies and scans a prefix, so a long text with no number, or with a number followed by long junk, costs time roughly quadratic in its length. The loop also misreads overflow: "1e999" fails as a whole (out of range), then "1e99" succeeds, so the caller gets 1e99. Instead I want one forward scan that finds the longest leading decimal number: an optional sign, digits, a point followed by digits, and an exponent only when it actually has digits. "3e" then reads as 3, ".5kg" as 0.5, and "-x" or "abc" give a length of zero and so 0. I then parse just that span once with QLocale::c().toDouble on a QStringView, avoiding copies.

Edge cases need care. Leading whitespace is skipped with isSpace; trailing whitespace no longer matters because only the prefix is read. If parsing reports failure but the result is infinite, I keep the signed infinity; any other failure, such as an underflow like "1e-999", gives 0, which I'll state in a comment. Because the scan needs at least one digit, words like "inf" or "nan" that toDouble might have accepted before now read as 0; I think that is acceptable for service data. A long run of fraction digits is still handed to the parser in full, which should round correctly.

Tests should pin the shortest output for 0.1, 4.3, -2.75 and 1e300 through Json::string, and update the existing "huge" row's expected text. For reading, I want rows for plain, leading blanks with exponent and junk, a dangling exponent, a leading point, a word, a lone sign, overflow to infinity, empty text, and two-million-character inputs, both all letters and "7." plus many fives, which checks correctness and that the single pass stays fast.